Every search in a client script is followed by a separate Present request just to fetch the records the next show asks for. When that show starts at the first record, the search answer could carry those records instead. That would save a round trip to the Z39.50 server on each first page.

Today main reads one line at a time and runs each command as it comes. So when Find sends the search, it cannot know what the next show wants. Every first page then costs a search plus a Present. ZOOM lets the search answer carry records through its "start" and "count" options, but only from the first record. So I read the whole script first and add PiggybackCount(script, find). It looks ahead from the find to the next show. It stops with nothing at another find, an open or a quit, and it skips commands like "elements" on the way. A show with no range gives 1. A show "1+n" with n > 0 gives n. Any other start, or a zero or negative count, gives nothing.

Find takes the optional count and sets "start" and "count" before the search. Afterwards it resets "count" to 0, so later searches don't piggyback by accident. Run still calls Find with no count. Unit tests should pin down each of those cases. The integration test should check that the first page needs a single search and no Present, and that a later page still uses one Present.